Pictures can only be turned by their EXIF orientation tag today. Users want to rotate the output by 0, 90, 180 or 270 degrees and flip it horizontally or vertically from the command line, on top of whatever EXIF says (or alone, when EXIF orientation is off). The two should combine into one correct result, without turning the picture twice or buffering it more than once.

Right now the interpreter hands `oriented_sink` the EXIF value `said.orientation` directly, and only when `exif_orientation` is on and the value is not 1. `OrientedSink` takes a single orientation from 1 to 8. Rather than stacking a second sink for the user's turn, which would mean holding all the rows twice, I want to fold the EXIF orientation and the requested turn into one of the same eight values. I write each orientation as a 2×2 integer matrix acting on (x, y) about the centre, with y down. Then the combined orientation is the matrix product of the second after the first, matched back against the table. Index 0 is the identity, so a stray 0 behaves like 1. Values above 8 would index past the table, so I still need to check that `said.orientation` is always kept within 1 to 8. If nothing matches, the function falls back to 1.

The caller passes 1 as the first orientation when EXIF is off, and `how.turn` as the second. `how.turn` is probably built from the new rotate and flip options elsewhere. Tests should pin down the compositions. Two turns of 6 should give 3, 6 followed by 8 should give 1, 2 twice should give 1, and 6 followed by 2 should give 5.